ModSettings carries a grab bag of public path fields. Among them are the game path, the Program Files path, a prompt flag, the mods path and the mod folder, and start-up code and callers write to them freely. The open mod's folder should be settable only by loading a mod. That gives one clear place where a mod becomes open, and it lets code ask whether a mod is open at all.

Right now most callers, including this benchmark's modLoadSave, first assign settings.ModFolder and then call ModFiles::LoadMod(settings). So the folder and the load are two separate steps, and nothing stops code from changing ModFolder without reloading. The game-location fields (GamePath, ProgramFilesPath, PromptForGameFolder, ModsPath) live on ModSettings too. The start-up code fills them in as side effects of DetectGameFolder, even though they say nothing about the mod. I'm moving those into a value that the detection returns. The mod folder becomes private, and LoadMod takes it as an argument and alone sets it.

Here, that means dropping the assignment and passing mod straight to LoadMod. Every other caller changes the same way. A reload passes mod.modFolder() back in. Readers switch to the accessor. A test should check that an unloaded ModSettings reports not open. It should also check that a reload from modFolder() still round-trips the files byte for byte.